Start-up recovery works out the domain for a tenant whose SIP rows are missing in its own private way: the second host domain, else the host's name. The tenant operations need the same rule when they first configure a tenant. Recovery and first configuration should always agree on the domain under which tenants are published, so that rows made again at start-up match rows made at configuration.

Right now the recovery file has a local host_domain() that returns Fqdn2() when it is set and otherwise host_system->FQDN(). heal_sip_rows uses it for a routed tenant without rows, or with rows whose domain is empty. It is the only reason this file includes host/system.h. The new tenants/configure module, which holds first configuration and container rename, needs that same rule. So I am moving the rule there as PublishedDomain(), declared in tenants/configure.h, and recovery will call it. Keeping two copies would let them drift apart: a change to one would make start-up heal rows under a domain that ConfigureTenant never used.

The header swap is the only other change in this file. host/system.h goes and tenants/configure.h comes in. Before I drop host/system.h, I still need to check that nothing else here uses host_system. The behavior should stay the same. Rows that already carry a domain keep it, and only missing or empty domains fall back. A test should pin down both fallbacks, fqdn2 set and unset, for a tenant whose rows are absent, and check that existing rows keep their domain.